When the main window is made shorter than its layout, the grid on the first page still takes its full fixed height at the page bottom. It then covers the entry boxes and their buttons, so the user can't reach them. In a short window the grid should still reach the bottom but stop below the buttons.

Right now alignGridToPageBottom places DBGrid1 at the page bottom, full page width, at the fixed kGridHeight of 241. When the page is shorter than the layout expects, the grid's top moves up over Button1 and Button2. Nothing checks where they sit. I could shrink the whole form or add scrolling, but the current code only fixes the grid's geometry. The narrower fix is to clamp the grid's top. It should be the larger of the usual top and a line just under the lower of the two buttons plus a small gap. The height then becomes whatever is left to the bottom, clamped at zero so a very short page never gives a negative height. Tall windows keep the old 241 geometry. The change needs std::max, so I'll include <algorithm>.

The existing test already checks the 241-high case. I'll add a resize to 964 by 420 and check three things. The grid's bottom should still equal the page height minus one. Its top should lie below Button1's bottom, which I take as the lowest button, probably. Its height should drop under 241. I'll use QTRY_COMPARE because the relayout probably runs after the resize event.